When a MAT file can't be opened, the reader reports only "Cannot open the file". It should also give the system's reason, such as permission denied or no such file, so users can tell why. The other readers that open files themselves need the same treatment.

Right now check_mat_file opens the path with std::fopen. If that returns null, it throws a runtime_error whose text is only "Cannot open the file". That drops the errno the failed fopen left behind, which is the one thing that separates a missing file from an unreadable one. The native_path code already builds "Cannot open the file: " plus strerror(errno) when stat fails. So I'll pull that text into cannot_open_text(int) there and call it from here, from the HDF5 extent check, from the DICOM stream check and from the raw-data open_file. That keeps the wording identical everywhere and avoids copying the formatting into each reader.

errno has to be read right after fopen fails, before anything else can overwrite it. Passing it straight into cannot_open_text inside the throw expression does that. This file needs <cerrno> and the native_path header. A test should make a file unreadable, or point at one that does not exist, and check that the error text starts with "Cannot open the file: " and then has the strerror text.